Two gaps in the export transport layer need fixing. First, an export filter can never use a save-dialog transport. Even when its options ask for the save dialog, it always falls back to the plain default transport. There should be a configurable dialog transport class, and optionally a shared dialog transport instance, for filters that show the save dialog. A filter that writes into a stream or runs as a slave export must keep using the default class. Second, other threads walk the transport registry and copy what they find. Today a transport is listed while it is still being built or already half torn down, so those copies can be wrong or crash.

Today the owner-taking constructor of TfrxCustomIOTransport calls GetIOTransportsCollection().Register(this) as soon as Init() returns. The base destructor calls Unregister, but only when FNoRegister is false, and it does so after every derived destructor has already run. The derived classes then do their own setup after the base constructor. TfrxIOTransportFile clears its visibility, and TfrxSaveToCompressedFilter runs its own Init. So there is a window at both ends where the object sits in the process-wide list but is not the full object. Another thread walking the list could read the wrong visibility, call virtuals that dispatch to a base class, or clone a partly destroyed transport. I also want the registry to offer CloneVisible, which clones every transport whose visibility contains a given state. That makes the window much easier to hit.

My fix is to make each object enter the registry only when it is complete and leave before any part of it is destroyed. I am adding a protected constructor tag, TfrxRegisterLater, that builds the base without registering. Each owner-taking constructor passes that tag down to its bases and calls EnterRegistry as its last statement. Each destructor that adds parts calls LeaveRegistry as its first statement. I considered having a factory register the object after construction. That would still leave teardown unprotected, and it would change how every caller creates transports, so the constructor/destructor pairing is the smaller change. CloneVisible holds the shared lock while it calls CreateFilterClone. LeaveRegistry needs the unique lock, so a destructor cannot get past its first line while a clone is being taken.

LeaveRegistry runs once per level of the hierarchy, so it has to be idempotent and noexcept. The FNoRegister check alone is not enough for that, because a transport can also be taken out explicitly. I am adding an atomic FRegistered flag, written under the registry lock, and exposing it as Registered(). Register sets it only when the collection is the process-wide one, since destructors leave only that registry. Other collections must not mark a transport as registered there. Unregister clears the flag only when std::erase actually removed something. After the first LeaveRegistry, the later calls find the flag false and do nothing. EnterRegistry still respects FNoRegister, and the TfrxRegisterLater constructor leaves FNoRegister false.

Every other descendant that adds members or does setup in its constructor needs the same treatment. I still need to look through the project for those classes. Any class that keeps the plain owner constructor of its base will register before it is whole.

For the dialog transport, I am adding a Dialog class slot and a DialogInstance owned by the same TTransportClasses struct. Both are guarded by its mutex, with getter and setter pairs in the existing style. The instance setter swaps in the new value and hands back the previous one. The getter returns a raw pointer, so callers must not hold it across a replacement. CreateDefaultIOTransport picks the dialog class only when the options contain doShowSaveDialog and the filter has neither FSlaveExport nor FStream set. In every other case, and whenever no dialog class is set, it falls back to the default class and still throws EInvalidOperation when neither class exists. Its header comment has to describe this new choice.

Tests should pin several things down. A TfrxIOTransportFile or TfrxSaveToCompressedFilter is listed only after its constructor finishes, with the file transport's visibility already cleared. A clone taken through CloneVisible has the right class. Registered() turns false after an explicit Unregister, and destroying that transport afterwards does not touch the registry again. A transport added to a non-global collection is not marked registered. A filter with a stream, or running as a slave export, gets the default class even when a dialog class is set and doShowSaveDialog is on. Each setter returns the value it replaced.